Several lines in the basic-document tests and the chapter-drawing code run past the project's column limit and do not match what the formatter produces. That makes formatting checks noisy and buries real changes in whitespace churn whenever someone reformats nearby code. Bring these files into line with the formatter's output: wrap the long `EXPECT_EQ`/`ASSERT_TRUE` calls and the long field lists, conditionals and declarations in the drawing code. Nothing should change in what the code does or in the exact Japanese strings the tests expect.

In the `BasicDocuments` tests (`ChaptersInOrder`, `PlanAndReportDifferOnlyInSentenceEndings`, `SketchFilesOfEveryKind`), several assertions are written on one line. Each compares a `report.text(...)` or `plan.text(...)` lookup with a long `QStringLiteral` containing Japanese sentences. One assertion builds a PNG byte array from `chunk("IHDR", ...)`, `chunk("IDAT", ...)` and `chunk("IEND", {})` and is broken at an odd point. These lines go past the configured column limit, or wrap differently from how the formatter wants. The drawing code that fills these forms has the same problem, for example the `Derutae` entry in `drawHeadDisplacement`, the `summaryHeight` declaration in `drawResultsChapter`, and `loadPerStrand`'s signature.

The fix is to apply the formatter's wrapping rather than make hand-picked breaks, so a later reformat leaves the files alone. For the assertions, that means one of two layouts. Either the first argument stays on the `EXPECT_EQ(` line and the expected literal goes on a continuation line, or, when even that does not fit, both arguments move onto the next line. For the PNG header, `huge` and the concatenated chunks go together on one continuation line. In the source files, the conditional in `drawUltimatePullOut` becomes a `?`/`:` block, and declarations break before the `=`.

I deliberately do not split any string literal into concatenated pieces to make it shorter. The expected texts have to stay byte-for-byte the same: full-width spaces, `－`, `kN`, `N/mm2` and the sentence endings `とする。`/`とした。`. Those endings are exactly what `PlanAndReportDifferOnlyInSentenceEndings` is checking. Keeping each literal whole on its own line also keeps it easy to grep for. Because the literals contain multibyte characters, I need to check that the formatter's idea of line width gives sensible wraps here. It probably counts differently from how the text looks on screen. I accept whatever the formatter produces rather than second-guessing it.

The same pass has to cover the chapter-drawing sources that these tests exercise, so the whole area is consistent. In those files only the wrapping of arguments to `place`, the `Fields` initialisers, the `.arg(...)` chains, declarations and function signatures changes. Form names, field keys such as `Sonshitu`, `Masatu2` and `Tendon`, and the `QStringLiteral` text all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing assertions are the check. The page count `plan.pages + 3`, the `KK7_4.jfm` texts, `Masatuteikou3` equal to `763.41`, the `compared >= 6` count and the sketch-file cases should all pass unchanged. The formatter's check mode should report nothing left to do in these files.